The stocktaking revaluation decides on its behaviour by checking raw installation codes inline: 1016 means "use the article's purchase price" and 1118 means "keep the last purchase price whole instead of truncating it to three decimals". Nothing in the code says what those numbers mean. Other modules are moving to a readable per-module table of named variants, and this one should too. Each installation must get exactly the same behaviour it gets today.

Today RIVALUTA_INVENTARIO calls installazione::in({1016}) for each inventory row. When that code is active, it queries PREZZO_ACQ from TB_ARTICOLO for the row's article. After computing the last purchase price with CALCOLA_ULTIMO_PREZZO_ACQUISTO, it truncates the price with std::trunc(p * 1000) / 1000 unless installazione::in({1118}) holds. The price is written only when p > 0 and it differs from the stored PREZZO_ACQUISTO. The logic is right, but the magic numbers hide the intent. The same pattern is being replaced across the project with an enum of variants plus an installazione::Varianti table, one row per variant, queried through attiva().

I'll add an anonymous-namespace enum VarianteInventario with PrezzoAcquistoArticolo → {1016} and PrezzoNonTroncato → {1118}. It goes in a function-local static table, variantiInventario(), so construction order doesn't matter. Both call sites then ask attiva() by name. I'm not writing a plain named constant per code, because the table matches the sibling modules and keeps a commented row per behaviour. The negation on the truncation check must stay, so truncation still happens for everyone except 1118. Tests should pin down three things. With 1016 active, the article's price is read. Without 1118, a price like 1.23456 becomes 1.234. With 1118, the price stays whole. The p > 0 and inequality guard must still skip unchanged or zero prices.